The program keeps its chosen language in a preferences file beside the executable. That works for a portable copy. When the program is installed in a folder its users cannot write to, the choice cannot be saved, so it is lost and asked for again on every run. The preferences should still live beside the program when possible. When that folder is closed to the user, they should go to the user's own configuration folder, so that the choice persists.

Right now PreferencesPath asks ExecutablePath for the running program and returns PreferencesPathFor of it, which is always a file in the executable's own folder. SavePreferences opens that path with an ofstream and throws PreferencesError when it cannot. In a write-protected install folder every save therefore fails. I want a choice made once when the path is resolved, not a fallback after a failed write, because loading must look in the same place. The rule is this. Use the file beside the executable if it already exists, or if there is no user folder to fall back to, or if the executable's folder accepts a new file. Otherwise use the same file name under the user's configuration folder. An existing file beside the program wins, so a portable install that has been saved once never moves. I'll pass the writability check in as a std::function so the choice can be tested without real permissions. The real check creates a probe file and removes it, which is more honest than reading permission bits.

The user folder may not exist before the first save, so SavePreferences has to create missing parent folders before opening the file. That breaks the old test that expected a missing folder to raise. It needs a case where the folder cannot be made, such as a parent path that is an ordinary file. Tests should cover each branch of the choice, check that a probe succeeds in a real folder and fails in a missing one, and check that a save into a fresh user folder can be read back. The system-path helper also needs a user config folder lookup, which probably means moving and renaming it.